A job's status, its task and each attempt's outcome are stored as free-form strings. Nothing stops a misspelled or made-up value, such as "paused" or "upscale", from getting into a job, a sidecar or a history line. The only defence is the shared string constants, and nothing forces code to use them. These fields should become closed sets that the compiler checks. They must still render as the same wire text ("queued", "sketch_to_render", "terminal", and so on) in the job JSON that MCP clients see. Sidecars and history lines carrying a name outside the known set should be refused with a clear error. The job-object tests need to follow.

Right now `engine::Job` holds `Status`, `Task` and each `Attempt::Outcome` as `std::string`. The engine header offers `StatusQueued`, `OutcomeTerminal` and similar `string_view` constants. Callers compare against those and copy the strings straight into JSON; `jobObject` puts `keys["status"] = job.Status` and `keys["task"] = job.Task`. Any string type-checks, so a typo in a comparison or in a sidecar only shows up at run time, if at all. The MCP-facing helpers `unfinished` and `jobResult` depend on exact string equality to decide the "still running" hint, the `is_error` flag and whether previews are made.

The plan is to make `JobStatus` and `AttemptOutcome` enum classes in the engine header, and to type `Job::Task` and `HistoryEntry::Task` as `gemini::Task`. Each enum gets a table that pairs every value with its wire name, and a `ToText` overload reads from it. Keeping the names in one table means serialisation and parsing share a single source, which is why I prefer this to a switch in each direction. The other option is to keep strings and validate them at the edges. That would still leave every in-memory comparison unchecked, so I'm not taking it.

In the MCP layer, `unfinished` and `jobResult` change to compare enum values. `jobObject` has to write `std::string(ToText(job.Status))` and `std::string(ToText(job.Task))`, because the JSON keys must carry exactly the same text as before. Clients key off those strings, so the output shape and values must not move. Sidecar writing, sidecar parsing and history-line parsing in the engine change too. An unknown name has to produce an error, not a default, and the messages differ by path: the sidecar says `status "paused" is unknown`, the history entry says `is not a job status`. The task name is case-sensitive, so "Relight" is rejected. The header's defaults are `Queued`, `TextToImage` and `Success`, which a default-constructed job now gets where it used to have empty strings. Any code that checked for an empty status probably needs a look.

This test file builds jobs through `JobWith(std::string)`, so that helper takes an `engine::JobStatus` now. It fixes `Task` to `gemini::Task::SketchToRender`, and every caller passes `engine::JobStatus::Queued`, `Running`, `Completed` or `Failed`. The failed case's attempt uses `engine::AttemptOutcome::Terminal` in the aggregate initialiser; the field order stays provider, outcome, error code, error. `SCOPED_TRACE` can't take the enum directly, so it gets `ToText(job.Status)`, which is found by argument-dependent lookup in `engine`.

The assertions in these tests stay as they are, and that is the point. The key sets per status (unfinished, finished, with-error), the hint text for unfinished jobs, the `"provider"` value, the nulls for empty outputs and notes, and `FailedWithoutAttemptsHasNullAttempts` all pin down that the JSON is byte-for-byte the same after the type change. The `JobResultTest` cases check that a running job gets no previews and no error flag, and that a failed job sets only the error flag. Those confirm the enum comparisons in `jobResult` keep the old behaviour.

On the engine side, tests should check that the sidecar round trip still reproduces the same job with enum fields. They should also check that each out-of-registry name, whether status, task (including a wrong-case one) or attempt outcome, is refused with its exact message, both from `ParseSidecar` and from `ParseHistoryLine`.